While a check run goes through the list, the only sign of where it is comes from the program moving the grid's current cell and selection from row to row. That takes over the user's selection. Other moves the program makes, such as after loading or removing a row, can still scroll the grid away from where the user left it. I want the row being checked marked in place, in a way that never looks like the selection, and the grid to scroll only when the user moves the current cell by mouse or keyboard.

Today the one guard against unwanted scrolling sits in showCurrentCell. It saves hasAutoScroll(), turns auto-scroll off, moves the selection model's current index and then restores the setting. That covers only moves that pass through showCurrentCell. The selection model also changes the current index in other cases. When a row is removed it picks a neighbour, loading sets a current cell, and some commands move it. In those cases QAbstractItemView::currentChanged probably scrolls to the new index because auto-scroll is still on. The guard is tied to one call path, while the scrolling happens in currentChanged, so the guard belongs there.

My plan is to override currentChanged and let auto-scroll stay on only while the user is the one moving things. A flag, m_userMoves, is set around mousePressEvent, mouseMoveEvent and keyPressEvent. mouseMoveEvent is included so that drag-selecting still follows the pointer. currentChanged sets auto-scroll to the saved value AND the flag, calls the base class, then restores the saved value. It never turns auto-scroll on when it was off. After this, the save and restore in showCurrentCell does nothing and can go, along with its comment. The new comment above currentChanged gives the rule. I prefer this to listing every program path and guarding each one. Such a list would break again the next time someone adds a command that moves the current cell.

The second part is progress display. Instead of moving the current cell, I want to tint the row being fetched. A QStyledItemDelegate subclass keeps the model row to tint. In initStyleOption it sets backgroundBrush to a pale yellow, QColor(255, 236, 160), for that row. The style paints that brush under the text, and for a selected cell the selection highlight should still win, so the two stay distinct. Doing this in the delegate avoids adding a role to WatchList's data(). It also avoids emitting dataChanged on every step, which could disturb the model the property test compares against. I install the delegate in the constructor and keep a pointer to it.

setCheckingRow takes a table row, using the same numbering as the rest of the grid API, where 0 means none. Any value that is not above 0 becomes model row -1. It converts with WatchList::modelRowFromTableRow, returns early when nothing changes, and otherwise calls viewport()->update(). checkingRow converts back and reports 0 when no row is tinted. Because the delegate stores a model row, removing or inserting rows during a run could leave the tint on the wrong row. I still need to check that the caller sets the row again as the run moves and clears it at the end, including when the run is cut short.

Other places change with this. The header needs the forward declaration, the new overrides, the pointer and the flag. The check run in the main window probably has to call setCheckingRow where it used to move the current cell, and clear it when the run finishes. I still need to look at whether anything else, such as the accessibility or test code, reads the current cell to follow a run.

The tests should establish three things. First, during a check run the selection and the scrollbar values stay where the user put them, while checkingRow reports the row being fetched and returns 0 afterwards. Second, clicking and arrow keys still scroll to the new current cell. Third, program moves such as removing the last visible row or reloading do not scroll. The randomized main-window test can then hold the grid's selection equal to its model throughout a run.